Startup currently creates no script variables. The startup step that should set them up is an empty placeholder that always reports success, so scripts start with no variable table. The engine should build the variable table and its declared variables at startup, and it should fail startup cleanly if either step goes wrong.

Today createStartupVariables ignores the engine and returns 0. The comment above it says the variable store and the dispatcher will fill it in later. Now that a variable store exists with createVariableTable, I can wire that step in: build the table first, then create the declared variables. I pass -1 to createDeclaredVariables. I take that to mean all of them rather than a single one, but I still need to confirm what -1 selects there. Any nonzero result from either call becomes 1, so the caller sees one failure code. If the table fails, the declared variables are never attempted. The store reports its own errors, such as the out-of-memory and element-count numbers, so I add no reporting here.

The dispatcher-related stubs, startSystemTask and runTaskTree, stay as they are. I move the comment up to them and make it specific about pointing the "SYSTEM" task at its label and running the tasks, because those parts are still missing. A test should cover three things: a data file with declared variables gives a populated table and a 0 result; a failing table creation returns 1 without creating any variables; and a declared-variable failure also returns 1.